The launcher lists the player's characters but gives no way to change that list: a new character cannot be created and an existing one cannot be deleted. Players also get no warning when the settings file cannot be written, so any roster changes they make are silently lost at exit. The roster should support adding a named character at the end of the list and removing the selected one. When saving is impossible, the player should be told once, after the character list first appears.

Right now ReadCharacters reads each line from the settings file into scratch and calls ListAddAfterCurrent on program.roster. If that fails, it rewinds scratch to the mark and returns from the whole read. Otherwise it assigns the scratch text to CurrentCharacter()->name. A "new character" action needs the same step with text from a text requester instead of a file line. So I am pulling that step into one roster routine that takes the scratch mark. Repeating the add, rewind and assign sequence in a second file would risk the two copies drifting apart. Removing a character goes through the same module, as a thin wrapper over ListRemoveCurrent, so callers never touch program.roster directly.

One consequence is that after the extraction, a failed add only ends that one line. ReadCharacters keeps looping over the rest of the file. Each failed line still rewinds scratch to its own mark, so scratch use stays bounded. I still need to check that this behaviour is acceptable. The add puts the new entry after the current element. RefillCharacterList leaves the last character current, so an append straight after a refill lands at the end. I am stating that in the header comment. ListElement is then unused here and its using-declaration goes.

The roster already knows canBeSaved, so the warning belongs here too. It shows a message box with MB_OK, using buildProfile.noSelectionTitle and cannotSaveText, but only when saving is off. MainProgram calls it after filling the list and restoring the selection. Tests should pin down four things: an append after a refill ends up last, a failed add leaves scratch at the mark, removal drops the current entry, and the warning appears only when RosterCanBeSaved is false.